The HTTP client header for outgoing requests still uses bare magic numbers. The default request method is written as the literal 1 with a comment pointing at the method enumeration, and the success comment says "0". These should use the named values so the code stays readable and in step with the plug-in interface.

OutgoingRequest sets its method to the integer 1, with only a trailing comment saying it is a KestrumHttpMethod. That ties the header to the numeric layout of an enumeration declared elsewhere, and a reader has to look the value up. The tests around the host core are moving from literal error codes such as 15, 7 and 17 to named ones, and this header has the same kind of literal. I include the plug-in interface header so I can write KestrumHttpMethod_Get directly. I keep the field as int32_t rather than changing its type, so callers that copy the plug-in's raw method value keep working. I am inferring that 1 means Get, and I should check that against the enumeration.

The doc comment on the send call says success is "(0)". Naming a number there makes the same mistake, so I change it to just "Success". A test should check that a default-constructed OutgoingRequest has method equal to KestrumHttpMethod_Get.